The tests reach straight into the main window's public data members (ADOQuery1, ADOConnection1, Cards) and call the Delphi-style CardFilePath(). Because those internals are part of the window's public surface, they cannot be reorganised without breaking every test. The tests should check the shown file, connection and listed cards through the window's read-only interface, so its internals can stay private.

In this check-window test, recoverDamagedFile and recoverNeverReplacesAFile read the current file through m_window->CardFilePath(). recoverDamagedFile also reads the damage state through m_window->ADOConnection1->Damaged(), and it passes *m_window->ADOQuery1 to listedNames. The card-file, connect-window, server-window and fault tests do the same. The main window is being given read-only accessors: cardFilePath(), connection() returning a reference, and cardQuery() returning the query by const reference. Listing a statement goes through listCards instead of Cards->setStatement plus ReloadCards. Every test therefore has to switch over together, or nothing compiles.

listedNames now takes cardQuery() directly, with no dereference. Damaged() is reached through connection(). The assertions themselves stay the same: when recovery opens the new file, the window's path becomes the target and Damaged() becomes false; when it does not, both stay as they were. One fault test still advances the query with Next(), which needs mutable access. The const accessor cannot provide that, so that test goes through a separate internals helper rather than exposing a mutable query publicly. I will keep StatusBar1 and the button members as they are for now.